Integer-keyed table access in the interpreter loop is slower than it needs to be. SetInt, SetIntConst, SetTableConst and GetInt always go through the general index and new-index routines. That happens even when the table already holds the key in its array part, or when the store just appends one past the end and there is room. SetTable only takes a shortcut for replacing an existing slot, never for appending. Array-style loops that fill or read tables by position pay the full generic cost on every step. These common cases should be fast, and behaviour must stay the same.

Right now SetTable checks for a table with an integer key and writes through array_slot when the index is already within alen_. Everything else falls to new_index. SetInt and SetIntConst copy the value and call new_index_array directly. SetTableConst copies both the key and the constant and calls new_index. GetInt calls index_array even when the table's array part holds the element. So the cheapest cases go through the generic path, and appending at position alen_+1 never gets a shortcut. Filling a table in order is exactly that append.

I want one always-inlined helper on the table, store_in_array(i, v). If i-1 as an unsigned value is below alen_, it assigns into the slot. If it equals alen_ and alen_ is below acap_, it constructs the value in place with placement new, which needs the <new> header, and bumps alen_. Otherwise it returns false and the caller runs the general store. The unsigned subtraction means i ≤ 0 wraps to a huge value and falls through, just as array_slot does. Setting the header's comment aside, I should still check whether storing nil into an array slot or appending nil needs special handling in the general path. If it does, this shortcut must agree with it. The setters all call the helper and fall back with copies, Value(key) and Value(v), only when it returns false. That keeps the generic calls unchanged. GetInt uses array_slot and copy_slot on a hit.

Tests should cover the following. Reads and writes at index 1 and at alen_ go through the fast path. An append at alen_+1 with spare capacity bumps the length and reads back. An append at full capacity goes through the general store and grows the table. Zero, negative and far-out-of-range keys, plus non-table targets, still reach metamethods and errors as before.